The settings file reader loads any file, however large, into memory as lines. A 50 MB file of blank lines takes gigabytes and seconds to open. Files far larger than any real settings file should be refused with a read error rather than loaded.

Today the IniFile constructor reads the whole file and holds it as lines. It throws FileError only when the file exists but cannot be read. Nothing bounds the size, so the per-line overhead grows with the line count: 50 MB of blank lines costs gigabytes and seconds. I want a fixed cap well above any real settings file, 64 KiB, exposed as a public MaxFileSize constant so tools and tests can refer to it. A file over the cap throws the same FileError callers already handle, so they need no new error path. The size check should come before any read, probably through the file's size, so the cost is never paid.

A missing file still reads as empty. A file exactly MaxFileSize long should still load. I still need to decide whether the byte-order mark counts toward the size, and whether FromText, which fuzzing uses, should apply the same cap. Tests should pin that a file of exactly MaxFileSize loads and one byte more throws FileError.